The main window's status-bar error messages (panel 1) are queued so each stays at least 4 s before the next waiting one replaces it. That queuing lives inside the main form, mixed in with everything else, and the 4 s minimum is a fixed constant. Tests must fake the tick clock and step it by the full constant inside pump loops, which is clumsy and fragile. I want the queuing kept as its own piece, and the minimum display time settable, so tests can use a short or zero wait on real time.

Today TFormMain carries the whole status-message machinery itself. It holds a vector of waiting messages in order of arrival, the shown text, a showing flag and the time it was shown, plus a TTimer with StatusTimerTimer and two private helpers. StatusMinShowMs is a static constexpr 4000. The behaviour is sound: messages don't repeat, each keeps its minimum time, and clearing one moves the next in. But it can only be tested by swapping in a fake TickSource and adding StatusMinShowMs to a counter at the right moments, sometimes inside the PumpUntil predicate itself.

I'm moving that state and timer into a separate TStatusQueue that the form owns through a unique_ptr. ShowStatusError and ClearStatusError keep their contracts and now just forward to it. The constant becomes StatusMinShowMs() with a SetStatusMinShowMs(int) setter, defaulting to 4 s. I could keep faking the clock, but then every test has to know exactly when the queue reads it. A settable minimum lets tests run on real time. With 0 each message shows at once; with something like 300 ms the ordering is still real and still observable. Moving the logic out also lets other windows reuse it later.

The form's implementation changes with this, and so do the media-playback and picture-list tests, which drop their clock stepping. The tests should pin down three things. With a zero minimum, each failing item's message appears immediately. With 300 ms, the second message waits its turn and only appears once at least 300 ms have passed. A message that no longer holds goes away. I still need to check whether anything else depends on TickSource for status timing.